On very large documents (tens of megabytes), the crash-recovery journal makes typing stall. When the journal's debounce timer fires, it copies the whole text on the user-interface thread. Reading the text as one block makes the editor component move its text in memory, which is slow. I want the snapshot taken without that move, and split into short pieces on huge texts, so the editor stays responsive while the journal keeps its recovery copy.

Today the recovery keeper builds its entry from utf8Data() and utf8Length(). utf8Data() asks Scintilla for one contiguous pointer to the whole text. Scintilla keeps its text in a gap buffer, so unless the gap is already at the end it has to close the gap first. With the caret in the middle of a 50 MB document, that is a large memmove on the user-interface thread. A range that lies entirely on one side of the gap is already contiguous, so SCI_GETRANGEPOINTER can return it without moving anything. I'll add utf8Copy(), which reads SCI_GETGAPPOSITION, clamps it to [0, length] with qBound, and memcpys the part before the gap and the part after it into a buffer allocated with Qt::Uninitialized. Each memcpy is skipped when its side is empty. I'm keeping utf8Data() for the callers that need a raw pointer.

For texts larger than one slice, even a single full copy takes too long for one turn of the event loop. So I'm also exposing copyUtf8(to, from, n), which returns at once when n <= 0, and gapPosition(). The keeper can then copy 4 MB per turn on a zero-interval timer and end each slice at the gap. It also has to abandon a copy that is in progress when the text changes or its length no longer matches. The const_cast is not needed, because SendScintilla is already const. The benchmark should put the caret mid-text, type once, and check that the sliced copy equals utf8Copy(). It should also time the median and worst copy and the worst slice.